When the system clock is set back, for example at the end of summer time, automatic release stops checking memory for as long as the clock went back, which can be a whole hour. It should keep checking at its usual interval whatever happens to the wall clock. Turning the policy on with its checkbox should likewise schedule the first check one full interval after the click. A check that comes due while a release is still running should restart the interval, not be lost. The tests should check these from what the user sees, not from internal timestamps.

As I read it, the automatic release policy decides whether a check is due by comparing the wall-clock time of its last check, lastAutoCheck, with the current time. The old tests say so: one asserts that lastAutoCheck equals scheduler.now() right after chkAutoActive is clicked, and another subtracts seconds fields to expect a gap of 30. That second test takes now() from a freshly built VirtualScheduler rather than the fixture's scheduler. It is unclear to me what that comparison was meant to prove, and it gives me little confidence in it.

The cause is the wall clock itself. If the clock drops by 3600 seconds after the last check, "now minus last check" stays negative or small for an hour, so nothing fires. Elapsed time, the scheduler's monotonic notion of time, cannot go backwards. The interval should be counted on that, and the wall clock should only be used where calendar time really matters. The same problem probably affects the timed policy and the gated caption refresh, since they face the same clock-set-back cases, so I need to look at those as well. I will not just clamp negative differences, because a clock set forward would then fire a check too early or too often.

The first new test pins the bug down. After loading, it advances 10 seconds, sets the wall clock back an hour, drops available memory to 60 MB, and advances 20 more seconds. A release must then be running, because 30 seconds of real time have passed. The checkbox test gets the same treatment. After the click it sets memory to 50 MB, advances 29 seconds and expects nothing, then advances one more second and expects a release. So enabling starts a full interval rather than checking at once, and that is something the user can see.

The busy case needs a precise story. An automatic release started with a 40-second first delay at 50 MB makes its one pass at 40 seconds and is over at 80. The checks at 30 and 60 seconds find it running, and each should restart the interval. So at 85 seconds nothing new runs, and at 90 seconds a release starts with target 82. The old form of this test started the release before setting memory and checked only a timestamp gap and that the target did not change. That passes just as well when checks are silently dropped.

Some tidying goes with this. In the twenty-percent warning test, I drop the mid-test change of the stored minimum and the combo selection, so it exercises the normal settings. I still need to confirm that it warns exactly once and releases after the extra second. The three-warnings test loses "AndStillReleases" from its name, so the name claims nothing beyond the warnings and the question. In every case I want the tests to assert what can be seen: running(), releaseTarget(), messages shown. They should not read the policy's stored timestamp, which will probably no longer be wall-clock time at all.